The profile dialog does not tell the user when a profile cannot be loaded or saved. If the chosen file is unreadable, the dialog changes nothing on the card, refreshes, and closes. If a save cannot be written, for example because the target folder does not exist, the dialog also just closes and no file appears. Either way the user may believe the action worked. Both failures should produce one readable message that names the file. A load failure should also say that nothing was changed. A clean save and load should produce no message.

The dialog gets its side effects from a context object. The test fixture fills in a file-picker hook that records requests and owners, and a sleep hook that logs "sleep N" into events, then builds a CProfileDlg from it. The unreadable-profile test currently checks three things: the card's graphics delta stays at 120000, the events are a single sleep followed by a refresh, and the dialog closes. Nothing in it checks that the user hears about the failure, because the context has no way to report one. I want a reportFailure callback on the context that takes a string. It belongs there next to sleep and the picker, so tests can capture it the same way instead of having a real message box appear.

In the fixture I will collect every report into a vector. The round-trip test will require that vector to be empty, so a clean save and load stays silent. The unreadable-load test will require exactly one report, and it must contain both "missing.ini" and "nothing was changed". I check substrings there so the exact wording can still change. For the save failure I will add a new test that targets a file under a folder that does not exist inside the profiles folder. It clicks save, then checks that no file exists, that the dialog has closed, and that exactly one report equals "The profile could not be saved to <path>." I pin the full text here because it is short and fixed.

The dialog code itself still needs a look. It has to detect that the write failed rather than assume it worked. It has to call reportFailure once per failure and still close. Whoever builds the real context, probably the application side, must supply a callback that shows the message to the user.